When the test harness runs a program under strace in a sanitizer build, the AddressSanitizer leak check at exit tries to ptrace the program, which strace already holds. The traced run then fails. Traced runs should pass in sanitizer builds, and leak checking should still happen in the runs made without strace.

Traced builds the ProcessOptions for a run under strace. It puts the strace arguments and any extras in front of the program's argv and changes nothing else. In an ASan build, LeakSanitizer stops the process at exit through ptrace to scan memory. Under strace the tracer slot is already taken, so the check cannot attach and the run breaks. Removing strace from sanitizer builds would lose what these tests check. So the plan is to turn off leak detection only for the traced process, through its environment. The untraced runs keep the check, so leaks are still caught.

Any ASAN_OPTIONS the user already set has to survive. I read it with std::getenv. If it is set and non-empty, I append ":detect_leaks=0" to it; otherwise the value is just "detect_leaks=0". Because the new entry comes last, it overrides any earlier detect_leaks setting. I assume options.environment is added on top of the inherited environment, but I still need to check that. If it replaces the environment instead, the child loses everything else. This needs cstdlib. A test should pass in a sanitizer build and keep any options the user set.